The movie window tests repeat themselves. The KindsOfRun test builds each fresh app's movie window by hand: preview mode, the Interactive and MovieFile settings, load, show, format. The fixture's Open helper already does these same steps, so the two copies can drift apart. Separately, the test that feeds mouse clicks to a corpus movie's buttons gives no clear message when the shared corpus is missing; it should fail at once and say where it looked. This matches how the tag-vector tests now treat a missing corpus.

The fixture's Open takes interactive, movie and preview. It puts the fixture's own app into preview mode if asked, writes Interactive and MovieFile into the store's settings, and then gets and prepares the MovieSaver window. KindsOfRun cannot use it, because each case needs a fresh TestApp. So the test repeats the sequence inline: EnterPreviewMode, the two settings, MovieSaver, ASSERT_TRUE on Load, Show only when not previewing, then FormatMovie. If someone later changes how the window is opened, that copy will fall out of step.

I'll pull the body out into a static Open that takes a TestApp& as its first parameter. The existing member Open keeps its defaults and simply forwards the fixture's app. KindsOfRun then calls the static form with fresh, the case's interactive value, "DEFAULT" and the case's preview flag. I'm choosing an overload over a second fixture or a per-case SetUp because the loop owns the app's lifetime, and the static form keeps that intact. The body uses ASSERT_TRUE inside a function that returns a reference. I still need to check that the existing helper already handles this the way gtest requires, since moving it should not change its behaviour.

For the button test, I'll put the corpus path in a local variable and check GetFileAttributesA against INVALID_FILE_ATTRIBUTES before opening it. The message will be "no corpus at " followed by the path, so a missing checkout fails with a clear reason rather than at a confusing later point. The tag-vector fixture is changing from GTEST_SKIP to ASSERT in the same way, so the suites stay consistent. The tests themselves should still cover every run kind, check the window class, and check the frame number.